Opening a help topic checks that the AJUDA\<topic>.HLP file is a regular file and only afterwards opens it. If the name is swapped for a FIFO or similar in between, reading help can hang. Help files should be opened only when they are plain files, and the decision and the open must happen together. A missing file should still be created empty.

Right now ReadHelpFile calls platform::IsRegularFile on the path. If that check fails, it creates an empty file with a no-follow append open, but only when FileExists says nothing is there. Only after that does it open the file with kRead. Between the check and the open, the name can be replaced by a FIFO, and the later open would then block. I'll open once with kReadPlain, which I take to mean "open only if it is a plain file", and drop the separate check.

The fallback also needs care. If the open fails, I still want the empty placeholder, but only when the failure is ENOENT and FileExists still reports nothing. A path that exists as a non-regular file, or that fails for some other reason, must be left alone. That is why I check platform::ErrorNumber and add the cerrno include. Kept as before: the no-follow append, returning the empty lines, and the length check. Tests should cover a FIFO under the topic name (returns no lines quickly and is left untouched), a missing file (created empty), and a normal file (read as before). I also need to confirm that kReadPlain sets errno on refusal.